Printed pages are laid out for A4. When the printer setup picks a smaller paper such as A5, Letter or B5, or turns the sheet to landscape, nothing checks that the page still prints whole. Text could run off the sheet or land on top of other text without anyone noticing. The print tests should be able to read a printed PDF and report every word that leaves the paper and every pair of words that print over each other. The mix printout and the station window's printout should then be checked on every paper and orientation the setup offers.

The test helper header already has `PdfWoerter`, which runs pdftotext in bbox mode and returns each word of a page with its box in points. What it lacks is any way to judge those boxes. The new tests in the mix-print and window suites want one call that returns a readable list of problems, so that `EXPECT_EQ` against an empty vector prints each offending word when it fails. I return strings rather than a bool for that reason: each string carries the quoted word and its coordinates, and says either "leaves the paper" or "over" the other word.

The "off the sheet" check is simple: any xMin or yMin below 0, or any xMax or yMax past the sheet width or height. The overlap check needs care. pdftotext gives each word a box as tall as the font's full ascent and descent, so two lines set at normal spacing already overlap slightly, and turned columns do the same sideways. A plain intersection test would flag every page. I therefore count two words as printed over each other only when they overlap by more than a quarter of the smaller box, in both x and y. Normal line contact stays under that, and real overprinting goes well past it. `std::min` and `std::max` need `<algorithm>`.

The pair loop is quadratic, but a page holds a few hundred words at most, so that is fine. The tests pass the sheet size in points, transposed for landscape. The window test walks pages until `PdfWoerter` returns nothing. A fit test should also assert that a known word such as "Datei:" is present, so that an empty page cannot pass by accident.